The task editor forms, among them the condition form, still read the project through process-wide globals such as TaskList. An editor cannot tell which project it belongs to, so two documents cannot be open at once, and tests have to drive one shared global state. Each editor should work on the project document it was opened for. Its group combos, group-existence checks and any sub-editors it opens, such as the action picker, should all see that document's task list. Editing behaviour should stay the same as it is now.

TConForm is built with only a parent widget. It fills and refills its GroupCombo with FillGroupCombo and RefillGroupCombo, which read the task list implicitly. IndexOfComboGroup maps a stored Target back to a combo row. TargetChosen checks the chosen group with the global TaskList.FindGroup. ActButtonClick opens a TActionForm with no context. All of this ties the form to one global project.

I'll give TConForm a TProjectDocument& and pass it to TTaskEditorForm. I'll use the base's Project() and Document() accessors instead of the globals. The combo helpers will take the task list explicitly, as Project().TaskList, and will no longer find it themselves. Passing the list is simpler than having each helper reach into a document, and it matches what the action and menu forms will do. The nested TActionForm has to get the same Document(). If it were built separately it would fill its group combo from some other list, and a picked jump could name a group the condition's project lacks. I could have kept a global "current document" to avoid threading the reference through. But that would only hide the same single-project limit.

The edge cases should stay as they are. "Group Exit" stays at row 0, so an unknown Target still falls back to index 0. A group that was deleted still fails TargetChosen, because the lookup now goes through the document's list. Other code must change too: every place that constructs TConForm needs a document, and the action, menu and manual forms move to the same constructor. The fixtures also move to Project() and Document() accessors. A test should open a condition editor on one document and check a few things. Its combo should list only that document's groups. TargetChosen should go false after that group is deleted from that document. An action editor opened from it should share the same group list.